Opening a document currently reads the whole catalog, outline included, so a damaged outline or catalog makes the open fail. The resize job then refuses files whose pages are perfectly usable. Opening should succeed whenever the file structure and cross-reference are sound. A damaged catalog should fail only the caller that actually asks for the catalog. Outline items, destinations or action links that cannot be fetched should be left out rather than fatal. The page-tree rules should be the same everywhere pages are read: what counts as a page, how shared nodes and cycles are reported, and the depth limit.

Today `openBytes` succeeding means the catalog, page tree and outline were all read during open. `FailuresLeaveTheDocumentClosed` treats a catalog whose Pages is `[1 2 3]` like an empty file: the open fails and the document is left with no XRef and no catalog. The outline test even expects a fetch error under `/First 500 0 R` to fail the open with "Corrupted PDF file". The resize job never needs the outline, so a bad title or a dangling First stops work it could have done.

I want the open to stop after the cross-reference. The catalog should be read the first time `getCatalog()` is called, and its error should be thrown to that caller only. After such a failure the document stays `isOk()` with its XRef, so a caller that walks pages through the XRef still works. For the tests I add a small `loadBytes` helper that opens and then forces `getCatalog()`, returning the first error. I considered keeping the eager load behind a flag, but one path is simpler and matches how the job uses the document.

The page tree walk is being gathered into one place, `CPdfPageTree`, so the document and the resize collector agree. That changes several expectations. A kid without Kids is a page, whatever its Type says; previously a leaf lacking Type, or with a referenced Type, was taken for a node and failed with the missing-Kids message. A page may be listed twice and is reported twice, but a node may not. Shared nodes used to be walked each time. Now they fail with "Page tree is damaged: object N appears in it more than once", and a node on its own path fails with "Page tree refers back to one of its own ancestors", even when the loop goes through several levels. The depth limit moves from `CPdfCatalog::kMaxTreeDepth` to `CPdfPageTree::kMaxDepth`. The work budget still counts every kid, so its test needs a tree without shared nodes. `nestedTree(1, 6)` gives seven kids: a budget of 7 loads and a budget of 6 fails with "Page tree has too many nodes".

For the outline, an item that cannot be fetched ends its chain, and so does a root whose First cannot be fetched; neither fails the open any more. An item whose action chain has an unfetchable Next is kept, with only the links that could be read. An unfetchable element inside a Dest array makes that destination be left out. The test rows should pin each of these with the resulting item count or rendering.

Other tests have to follow. In the limits tests, the repeated-node case now reports the duplicate object rather than the reference budget. The counts in those trees need raising so the walk, which stops once Count pages are found, actually reaches the repeat. The outline budget test should show that the job succeeds either way, and that only a reader fetching every destination meets the budget. The page pass no longer needs its own loop test, since the shared walk refuses loops. A pipeline test should resize pages in files with a stray nested /Pages or an unfetchable outline title.

In this file, the walk-order row replaces the shared `6 0 R` node with a direct node. It adds a row where `6 0 R` is a node listed twice, once inside node 5 and once beside it, expecting the duplicate message. The Type rows now expect a page. The header and size tests are unchanged.